Rewriting a photo on Windows fails outright when the run is meant to keep originals in the recycle bin. The write refuses with the "no trash on this system" error, so users who ask for a safety copy get no rewritten photo at all. On Windows, the old photo should go to the bin and the new file should take its name. The new file should keep the photo's access rights as the normal replace does. If something breaks partway, the photo must never be lost, whether as the original or as the new version.

Today WritePhotoFile checks the photo is still as read. Then, if a trash was passed, it throws EFCreateError with kErrNoTrashOnSystem before any work starts. The comment relies on RunTrash::Begin refusing on this platform, so the check is a backstop. Without a trash, it writes the temporary AtomicFile, flushes it, copies the kept attributes, and calls ReplaceFileW. ReplaceFileW swaps the file in place and carries over the original's security. To support the bin, I drop the refusal and add a second path beside ReplaceFileW.

ReplaceFileW keeps the original's DACL, but it cannot hand the original to the bin. Its backup-name parameter only leaves a copy in the same folder. So with a trash, I ask trash->PutAway to take the original first. Then I move the temporary onto the target name with MoveFileExW and MOVEFILE_WRITE_THROUGH. A plain move carries the temporary's own ACL, the folder's inherited one, not the photo's. So before the last StillAsRead look, the temporary gets the original's DACL through a new AtomicFile::KeepSecurityOf. That keeps the protected or unprotected inheritance flag as it was. It needs WRITE_DAC on the handle the AtomicFile constructor opens, which a creator always gets. I leave the owner alone, because asking for WRITE_OWNER could make the whole write fail. If the system refuses the DACL, the file simply keeps the folder's.

Ordering carries the guarantee. If PutAway reports an error, I throw before committing the temporary, so the original stays and the temporary is cleaned up as it is today. Once PutAway succeeds, the original is in the bin, so I call temporary.Committed() immediately. From then on the new file is the photo and must never be deleted. I pass PutAway the temporary's file name, probably so its record can point at the pending file and a later run can move it in if MoveFileExW fails. After the move, I reopen the target and call claim.Committed with that handle. If the reopen fails, the claim stays uncommitted, and what that leaves in the record needs a look. Shared trash pieces, such as TrashKind and the field encoders, probably need to move out of the Linux-only code so Windows can use them.

Tests should cover these cases:
- With a trash, the original lands in the bin and the target holds the new bytes.
- The target's DACL matches the original's, including a protected DACL.
- A refused PutAway leaves the original untouched and no temporary behind.
- A failed move leaves the new file under the pending name rather than deleting it.
- Without a trash, the ReplaceFileW path behaves as before.